The simulated File History target reports a made-up friendly name. Today, asking a default target for FH_TARGET_NAME returns the last part of its URL, such as "backups" for a share or "X:" for a drive. Real Windows returns the friendly name that was passed when the target was provisioned. The simulation should return that given name as-is. It should persist across reloads of the saved configuration, be XML-escaped correctly, and be empty when provisioning supplied none, as with fhswitch. Without this, tools that show the target's name disagree with what Windows would show.

Right now ProvisionAndSetNewTarget checks that both target and name are present, but it stores only the target in configuration_. The name is traced and then thrown away. GetDefaultTarget hands the URL out through an optional string, and the caller wraps it in a DefaultTarget built from the URL alone. DefaultTarget::GetStringProperty answers FH_TARGET_NAME with LastPart(url_), which is the segment after the last backslash with trailing backslashes ignored. That is an invented value: the simulation makes up a name that nobody gave it. The fix is to keep the name provisioning received and hand it back unchanged.

The name has to survive a restart, so it belongs in SavedConfiguration next to target and backupStatus. I'll add a targetName field that defaults to empty, so existing aggregate initialisations stay valid. ConfigurationXml writes a TargetName element only when the name is non-empty, passing it through EscapeXml as Target already does. ReadSavedConfiguration reads it with ElementText and falls back to "" when it is missing. Configurations written before this change, and those written after a run that gave no name, then load without complaint. Target and BackupStatus stay required; the name stays optional.

In ProvisionAndSetNewTarget, the success path sets both configuration_.target and configuration_.targetName. On failure neither is touched, so a rejected provisioning cannot leave a name behind without its target. For GetDefaultTarget I could add a second out-parameter for the name. The cleaner choice is to return the whole DefaultTarget through an optional, so the manager decides what the target object holds and the COM shims just copy it. That means the interface changes to std::optional<DefaultTarget>*. DefaultTarget gets a default constructor and a (url, name) constructor. The old single-string explicit constructor goes away, so every caller has to be updated: the C-style vtable GetDefaultTarget, which makes a Target from *target, and SimulatedFhTarget, which now takes a DefaultTarget. Both must keep their current behaviour: null out the pointer, and hand out nothing on failure or when the optional is empty. The null-without-target path under the NoDefaultTarget variant still calls target->reset().

After this, LastPart has no callers, so I'll remove it rather than keep a second naming path around. I'll also update the header comments to say the name is the one provisioning was given, unchanged, and that the simulation invents none.

Edge cases: a name containing XML metacharacters such as "&" has to round-trip through escaping. That relies on ElementText unescaping, which I should check, because the test I plan depends on it. An empty name is simply not written and reads back empty, and FH_TARGET_NAME then returns "". Targets set up by the reconnect paths, which go through e.g. BackupConfigurationXml rather than ProvisionAndSetNewTarget, will now report an empty name where they used to report "backups". That matches what real provisioning-free setups would show, but it changes existing expectations.

Tests: the end-to-end status cases that expected "backups" as the target name now expect "". I'll add a case that writes a Config1.xml with a TargetName of "NAS &amp; backups" and checks that the reported name is "NAS & backups". That pins down both persistence and unescaping. A unit test that provisions with a name, writes the configuration, reloads it and reads FH_TARGET_NAME would also be worth adding, if such a suite exists.